The MyDesk message editor fills in the recipient from the selected message as if it always came from a board, even when the selection is in the MyDesk log. The editor should know where the selection came from so the recipient is filled correctly.

Today `MyDeskEditorOpening::newMessage` takes only the selected record, the time and the Post path. It reads the recipient from the record's name and the `[ID]` marker in its contents, with nothing telling it whether the selection came from a board or the MyDesk log. The controller can tell, through `m_c.browser.list().isMyDeskLog()`. So I am adding a source argument to `newMessage` and having the controller pass `MessageSource::MyDeskLog` or `MessageSource::Board`. How the log case reads its recipient is settled inside the opening code.

Changing that signature breaks every caller, this autosave test among them. Here the record is `nullptr`, so the source should not matter. I pass `MessageSource::Board` because it keeps the old behaviour that the snapshot round trip relies on. The test's job stays the same: a desk snapshot written to a dictionary and read back keeps its contents and its message text. The new source case itself belongs in the opening tests, not in this one.